The shared test fakes no longer match the interfaces they stand in for. The desktop shell is being split into smaller, platform-neutral roles. Opening a web page now reports plain success or failure instead of a Windows-style number. Ending the process now says whether the program failed. The power-off steps are named for what they do rather than after Windows calls, since a logind backend must fit the same interface. The fakes need to follow all of this so the existing tests build and keep checking the same behaviour. The log's own tests also need a way to end a program against the fake alone.

Today `FakeShell` derives from a single `Shell` base. It uses `MessageIcon` and `TwipsSize` unqualified. Its `LaunchBrowser` returns an int, defaulting to `browserResult = 42`, and its `EndProcess()` takes nothing. `FakePower` overrides `LookupShutdownPrivilege`, `CurrentProcess`, `OpenProcessToken`, `AdjustTokenPrivileges`, `CloseToken`, `ExitWindows` and `FormatMessage`. All of those are Windows names. None of this matches the interfaces any more. `PowerApi` now declares `ReachPowerService`, `IdentifyProcess`, `MayPowerOff`, `ClaimPowerOffRight`, `ReleaseRights`, `RequestPowerOff` and `ErrorText`, and its comment says a system with fewer steps answers true for the ones it lacks. The shell's duties now sit in separate roles: `ui::RefreshTimer`, `ui::MessageBoxes`, `ui::WindowState`, `ui::NotificationIcon`, `ui::AboutHost`, `app::ProgramHost` and `log::ProcessExit`.

I could write one small fake per role. I'd rather keep a single `FakeShell` that inherits all seven. Many tests assert on the order of entries in one `calls` vector across timer, window, tray and message actions, and splitting the fake would break that shared ordering. In the rig, `app::Desktop::Of(shell)` will probably gather the roles from that one object for the application. So the `Rig` constructor passes that in place of the bare shell.

The renames on `FakePower` are mechanical. I keep the recorded strings exactly as they are: "lookup", "process", "adjust", "close", "open N", "exit F R" and "format N". That way every expectation written against the old names still holds. For the browser, `OpenWebPage` returns bool and `browserResult` becomes `browserOpens`, defaulting to true. `browserThrows` still raises a `ProgramError`, because the failure path through an exception is separate from a plain false answer. `EndProcess(bool)` records "end", sets `ended` and stores the flag in a new `failed` member that tests read through `Failed()`. It stores the flag before throwing `ProgramEnded`, so the value is already there when the test catches the throw. The out-of-line definition uses the parameter name `failedEnd` so it doesn't shadow the member.

The log's own tests need to end a program without building a whole `Application`. So the fake carries a `log::ProgramEnd` member, built from the fake itself in several of its roles. I put it last among the members. All the bases are built before any member, so the references it receives point at complete base parts. It probably only stores those references at construction, but that still needs a look. The header then needs `log/ProgramError.h`, which probably declares `ProgramEnd`. `ui::MessageIcon` gets a using-declaration so tests that spell `MessageIcon` bare still compile, while `Message` and the overrides use the qualified name. The access specifiers get the indented style the formatter now wants. That matches other files moving to it and changes no behaviour.

Some edge cases need care. `EndProcess` always throws, so a test that expects a failed end must check `Failed()` inside the handler, not afterwards on some other path. The default of `failed = false` must not be mistaken for a recorded answer: `ended` tells whether the process ended at all.

The tests should pin down a few things. A clean exit records the flag as false and a failing one as true. A browser that won't open reports false without throwing, and a throwing browser still surfaces a `ProgramError`. The power sequence still records the same names in the same order under the new method names. I also want a log test that drives `ProgramEnd` through the fake alone and sees "end" recorded.